On a machine without a stored sync port, the calibration page's "Port:" box shows COM1. On Linux that port doesn't exist, so Start always fails. The page should pick a port this system actually has, so the rig can start without manual correction.

Today readSettings puts the stored PortSyncSignal into the combo with setCurrentText, and uses "COM1" when nothing is stored. On Linux the box then holds a name that is not in the port list, and opening the sync port only fails later. The plugin test pins that fallback by expecting "COM1". I'm moving the choice into the calibration widget. A stored name that is in the list is selected. A stored path that exists but is not listed, such as a pseudo-terminal, is kept. Anything else falls back to the first listed port, or to empty when there are no ports. The settings default goes away.

Because of that, the plugin test can't expect a fixed name. It should expect the first item the combo lists, or an empty string when the combo is empty, so it holds on any machine. The widget tests should cover the table of listed and stored cases, including "COM1" on Linux. They should also check the clearer error when no port is chosen.